The slowest-decision time that a timed brain reports can be inflated. On a virtual machine, the thread CPU clock sometimes jumps ahead by about a tenth of a second. A decision then looks far slower than it really was. The reported slowest time should be trustworthy on shared machines and on virtual machines, so that timing checks do not fail at random.

Today the lambda in TimedBrain::brain reads CLOCK_THREAD_CPUTIME_ID before and after calling the wrapped brain. It keeps the largest difference in the shared slowest value. The CPU clock was chosen on purpose: on a shared machine, elapsed time also counts time that other programs took. The problem is that a virtual machine's CPU clock now and then overshoots by a whole tenth of a second. That one bad reading sets the maximum, and the maximum never recovers. Simply switching to wall time would bring back the old problem. So I also read CLOCK_MONOTONIC around the call and record the smaller of the two measurements. A thread cannot really spend more CPU time than the time that has elapsed, so the wall time is a sound upper bound. I'll turn the helper into a general clockMs that takes the clock id.

Edge case: when the CPU reading is correct, the minimum is the CPU time, so behaviour on a shared machine is unchanged. The slowestMs comment in the header needs to say the value is at most the elapsed time. A test should check that the recorded slowest time never exceeds the elapsed wall time around a decision, and that it still grows with a brain that really burns CPU.